When a volume loses its first 64 KiB, $MFT included, the scan still finds it from the backup boot sector at the end of the disk. But the $MFT copy in $MFTMirr's data is seen long before that sector, finds no candidate to join, and is lost. The recovered tree then has no $MFT, and files fall into lost-files folders instead of keeping their paths. The pair should still reach the candidate found later, so files stay in their folders.

Today each $MFT/$MFTMirr pair is evaluated when it is read and looks for a candidate at the start it proposes. In this case the only boot record is the backup in the last sector, so no candidate exists yet when the pair comes by, and the pair's evidence is thrown away. I keep such pairs in State, in a multimap keyed by the start they propose, holding what they tell: the record sector, the sectors per record and the $Bitmap cluster count. When a candidate is later made at that start, it takes them through a static ApplyMftInfo overload. Putting the evidence in a struct lets both the live path and the deferred path fill a candidate the same way. Doing a second pass over all pairs would work too, but keying by start is cheaper and clear. Several pairs can propose the same start, so a multimap fits.

The unit test zeroes the first 64 KiB on a fake volume and puts the saved boot sector in the last sector. It checks that the candidate's sourceFlags are exactly kFromLastBootRecord | kFromMftMirr, that mftSector is the copy's cluster 200, that useMft is 1 and that baseScore is 20. For real volumes, CheckDamaged gets an atPaths flag, and in the 64 KiB case it requires that no file ends up in lost files.